When the MIRT VQ320 is in its update mode but the current user may not open the USB device, the updater ends with a generic failure message. That message tells the user nothing about permissions, so they cannot fix it. The update outcome should also rest on the flasher's overall verdict, which includes how the flasher process ended, and not on phrases in its output alone. A flasher killed partway through must never count as a success. What is wanted is a clear message for this case. It should say the device was found, that writing to it is not allowed, and what to install and replug.

Today UpdateOutcome::classify takes the run's result code and the flasher's whole output text. It checks the code first. The timeout code gives Timeout, and any other nonzero code, such as -1, 74 or kTimeoutCode + 1, gives TransferFailed. With a zero code it falls back to phrases, matched case-insensitively and in order. The rules are a "Download done." with no error after the last one, or a leave request having gone out. Then comes "not found", then a library-loading failure, and finally TransferNotCompleted as the catch-all. There is no rule for a permission failure, so a user who lacks access to 0483:df11 lands in one of the generic kinds and gets no hint about udev.

The deeper problem is where the decision is made. Text alone cannot see how dfu-util ended. A process killed by a signal right after writing one DfuSe element can leave output that the text rules might read as a success. I probably cannot fix that inside classify, because the exit status never reaches it. The flasher run does know the exit status, since it reaps the child. So the judgement on the output belongs next to the run. It should produce a FlasherVerdict that the scanner's finish step computes from the output together with how the process ended.

I could add a permission phrase to the existing text rules in classify. That would keep the file self-contained, but it would leave the exit-status gap open. It would also spread one decision over two places, with the run knowing the status and classify knowing the phrases. I prefer to narrow classify to its result code and a verdict. The code still takes precedence. With a zero code, the verdict maps one-to-one onto Success, PermissionDenied, DeviceNotFound, LibraryMissing or TransferNotCompleted. classify stays pure and small, and the phrase rules move wholesale to where the output is scanned.

This test file then changes shape. The kSuccessRun fixture and the string-based helper go, along with the phrase tests: case-insensitivity, the full stop, per-element "Download done.", errors after the leave request, and replacement characters. Those cases need to live on in the scanner's own tests. I'll check that each one is carried over and not silently dropped. Here I replace the old ordering test with a parameterised table. It should pin the timeout code winning even over a Success verdict, and -1, 74 and kTimeoutCode + 1 all giving TransferFailed. It should also check that each verdict maps to its kind when the code is zero. I'll keep the assertion that kTimeoutCode equals 0x746D4F74.

The new Kind needs its own message text. The test should check that it is a single message and that it names the essentials. Those are that the device was "found", that the user "may not write", the id "0483:df11", "dfu-util" (whose Debian package ships a rule), and "replug". I'd rather test for these parts than the whole sentence, so wording tweaks and translations don't break it. The TheSixMessagesAreExact test still needs a look to see whether it should also cover the new kind.

Elsewhere, the run's result map has to carry the verdict. It should be logged with the exit status or signal, and the delegate has to pass it to classify instead of the output string. The FlasherRun tests should cover a clean DfuSe success, a kill after one element, a failure after one element, a permission-denied run and a silent flasher. The translation catalogue probably also needs the new string.